The XML export is pinned byte for byte only in its UTF-8 form. Exporting in a charset that takes more than one byte per character, such as UTF-16, has no test. Nothing shows that such a file holds the same document, which matters now that the XML builder and the row copy are being tuned for speed.

The export test already compares each fixture file, utf-8.xml among them, with what the engine table writes. No check covers a multi-byte charset. The XML builder is about to reserve room for the whole document, guessing the size from the first row and total_. That touches how the document string grows. The row copy is also about to reuse one buffer, cleared before each row. A wide charset is where a slip in conversion or sizing would show. I don't want a second fixture file for UTF-16, because it would be unreadable in review and would drift from the UTF-8 one.

So I export with ExportToXml to "utf-16.xml" in "UTF-16". I convert the file back to UTF-8 with ConvertCharset and compare it with the UTF-8 fixture, where the first "utf-8" is replaced by "UTF-16". That occurrence is probably the encoding declaration in the XML head, which should be the only part that differs. The test pins down that the document is converted whole, with no rows lost or cut, and that only the declared charset changes.